Cancelling the demolition of a unit that was already damaged should leave it as it was before: still damaged, with the damaged status icon, dimmed, idle and unlocked. A cancel should undo the demolition only, not quietly repair or brighten the unit.

The unit-actions tests already cover a cancelled repair keeping its damage and dimming the unit again. A cancelled demolition of a damaged unit is not pinned down. Cancelling probably restores the unit to a default idle look, so it could drop the damaged flag, its STATUS_DAMAGED icon or the dimming. It also has to release the lock the destroy action took. I still need to read the demolition's cancel path against the repair's cancel path. If the cancel resets the state without checking isDamaged, the fix is to reapply the damaged look there rather than in each caller.

The test builds a Block at (4, 4), marks it damaged and starts controller().destroyUnit. It plays ten 0.1 s frames so the cancel comes mid-demolition, then clicks cancel on the only action. It checks isDamaged, the STATUS_DAMAGED icon, getDimmedFlag, US_IDLE and that the unit is no longer locked.